The tournament's maintenance report, which lists data still missing from matches, cannot be opened from the statistics views: its action has no view behind it. It should open like the other statistics views, so users can find and fill gaps before they use the statistics.

RegisterStatisticsViews sets up the statistics views at startup. It calls RegisterStandingsView and then RegisterSelectorView<F> for the tournament-by-team, tournament-by-player, team-by-player and related frames. Nothing registers a frame for the missing-data view kind, so wiring acMaintenanceReport to ViewAction(vkMissingData) would probably find nothing to build. The report frame runs MaintainTournament into its inspector and fills a plain grid. It has no selector, so the RegisterSelectorView template probably does not fit it. I'd give it its own registration function next to the frame, the way standings has one. I'd include its header here and call that function right after RegisterStandingsView.

The frame itself needs care. It adds a stage column only when the tournament has more than one stage. Its headers come from the column stat infos. Its destructor must drop the table before the grid. A test should check that the missing-data kind resolves to the report frame once registration has run. It should also check that the stage column appears only for multi-stage tournaments.